After an upgrade that installs a newer kernel, the updater reboots into it even when that kernel's initramfs was never built, which can leave the host unable to mount its root file system. The reboot should be held back in that case and the run reported with its own outcome. Separately, the metrics should show whether the last run's package-list refresh failed, and say nothing when the run never reached it.

This header declares the run's metric model: the `Outcome` values, the `RunState` the hooks fill in, the `Record` that gets rendered, and the hook functions. Today, after the upgrade, `Decide` can only say the reboot was started, that a newer kernel was skipped, or that the host is updated. `kRebootSkipped` means `-no-reboot`, a choice the operator made. A reboot withheld because dracut or update-initramfs failed is a fault, so I give it its own value, `kInitramfsMissing`, rendered as "updated_initramfs_missing". `Decide` checks the `initramfs_missing` flag after `reboot_started`, and a new `InitramfsMissing()` hook sets it from the kernel code. `reboot_pending` should still come out 1 in that case, since the newer kernel is installed but not running. I add the enum value by name, so its position should not matter. It is still worth checking whether anything relies on the numeric values.

The refresh result is an `std::optional<bool>` in both `RunState` and `Record`. Its value is set through `RefreshFailed(bool)`, which records as failed a non-zero exit, a signal, or a command that could not start. It is deliberately not carried over from `Previous`: a run that stopped before the refresh knows nothing about it, so `Render` leaves out `last_refresh_failed` entirely. The caller of `RefreshFailed` lives in the refresh code and still needs wiring and a look. The tests should pin down three things. `Decide` should map a kernel difference plus a missing initramfs to the new outcome. `Build` should keep `reboot_pending`. The gauge should appear as 0 or 1 when the refresh result is known, and be absent otherwise, even when the previous file held 1.